Undo and Redo in the Edit menu can only be reached with the mouse. Ctrl+Z should undo the last edit, and both Ctrl+Y and Ctrl+Shift+Z should redo it, the way users expect in any spreadsheet-like editor. Without these keys, undoing a typo means leaving the keyboard.

Today the MainMenus constructor adds the Edit menu's Undo and Redo items with `add(edit_, Command::..., TextId::...)` and never gives them a shortcut. So a key press on the sheet view does nothing, and the only ways in are the menu and toolbar buttons 5 (Undo) and 4 (Redo). `add` seems to return the action it creates, so I can set the shortcut right there on the result. That keeps the keys bound to the same menu action. Pressing them then goes through `MainMenus::triggered` to `MainWindow::run`, the same path the menu takes.

For Undo I use the platform's `QKeySequence::Undo`. For Redo I list Ctrl+Y and Ctrl+Shift+Z explicitly. The platform standard for Redo differs by system, and I want both keys to work everywhere. A test should type values into cells offscreen and then check three things. Ctrl+Z should clear the cell and restore the total. Ctrl+Y should bring the value back. Ctrl+Z followed by Ctrl+Shift+Z should also end with the value restored.